The editor has no way to open its settings dialog from the main window, so users cannot pick an output device or change colour profiles. The dialog should be reachable from the main window, centred over it, and list the available output devices. Colour changes should show in every open document at once, whether the dialog is accepted or cancelled. Colour profiles should be loaded at startup and kept between sessions.

Today the main window builds its keyboard and properties forms and opens them, but it owns no settings form and no colour profiles. I want a lazily built settings form. Building it means listing the output devices, which is probably not cheap, so I only do it the first time the form is asked for. The form receives the window itself, a colour-profile store that the window owns (loaded in the constructor, saved in closeEvent), and the device descriptions taken from OutputDevices(). The main window already has a runFileDialog hook, and I pass it through to the form's own hook, falling back to dialog.exec(), so tests can drive the form's file dialogs without blocking.

The action calls FormShow, centres the form on frameGeometry(), and runs it modally. Afterwards it invalidates the envelope and repaints the view of every child window. I do this however the dialog closes, because colour edits take effect live and may not be rolled back on cancel. A screenshot test should open the settings form from the window and step through each of its pages.